Runs that trash, permanently delete or move files leave no lasting record of what they did. After a run, a user cannot see which items went to the trash and where they landed, which were deleted for good, or what was moved where. Each of these actions should be written to a per-run journal as it succeeds. The journal should keep the item's prior location, its new place when it has one, and its identity, so the run can later be reviewed and, where possible, undone.

Right now F_DeleteItem does one of two things. When recycleFlag is "1" it calls fs.trashIn with the shown path, or with joinPath(folder.path(), name) when no shown path is given. Otherwise it calls removeTreeIn for a folder and deleteIn for anything else, and returns the Acted result. Nothing keeps a note of it. Also, trashIn never reports where the item ended up inside the trash, so an undo would have nowhere to look. The file system interface and its forwarding and counting wrappers are probably getting an optional placedAt out-parameter for this, defaulting to nullptr.

I want to record at this operations layer, next to where each act is decided, and only when Acted::Done comes back. A failed or skipped act must never appear in the journal. context.journal is optional, so every write checks it first. I'm adding three helpers. trashItem records a Trashed entry holding the shown path, the place inside the trash and the judged state. journalDeletion records a Deleted entry with an empty placed path, because nothing can be brought back. removeEmptyFolder wraps removeEmptyFolderIn and journals it, so its callers stop reaching the file system directly. F_DeleteItem works out the before path once and sends the trash case through trashItem. Moves are journaled in the transfer code.

Tests should check four things. A successful trash records the placed path the file system reports. A permanent delete of a file or a tree records Deleted with the shown path when one is given, and the folder-joined path otherwise. A failed act records nothing. A null journal changes nothing.